The calibration page's tests leave several risky paths unchecked. If another page writes CM just before a zero measurement, that page's reply must not count as confirming this step's CM. If the device never answers the commit (EEPROMProgram), the engineer must be told which values are left on the device and that the commit was not confirmed. If the window is closed during the ten readings, nothing may be committed. Calibrating Setpoint(C) must not lose Setpoint(V)'s measured inputs. Each case needs a test, so the device is not left half-calibrated without the engineer knowing.

Today `sensorMeasurement` runs one measurement per row. It can make the device silent for SensorGain when the reading is empty, and it can corrupt the checksum of every write to `c.garbled`. The box check only handles two outcomes: a refusal, where the box ends with `c.closing`, or a successful closing list, where the box must be empty. That leaves no way to express a closing list that was written but not fully confirmed. There is also no way to put another page's traffic in front of the step, or to close the window part way through.

I'm widening `SensorCase` with `box`, `lost`, `ahead` and `close`, and keeping them all defaulted so the existing rows still compile unchanged. `lost` goes to `setSilentFor` in place of the empty list. With that, the "commit unanswered" row can expect the full closing list "SensorOffset=-0.025, EEPROMProgram=1, AppDelay=2000" in `m_sent` and still require a box ending with `c.box`, which marks the SensorOffset as "commit not confirmed". The box assertion becomes a suffix match against `ending`. `ending` is the refusal text for a refusal and `c.box` otherwise. When it is empty, the box must be empty. A second assertion checks that "left the device" appears in the box exactly when it appears in the expected ending. This catches a stray leftover-values box on clean rows.

For `ahead`, the page probably matches replies by command name. A CM write from elsewhere, sent through `commands_req` right after the double click, could then be taken as this step's CM confirmation. To test that, only this step's CM write should come back garbled, not the earlier one. So the checksum hook counts writes of `garbled` and skips the first one when `ahead` is set. The expectation stays `may.arg("CM 4")`, the same as the plain garbled row. For `close`, I wait until the first ReadSensorRatio request appears, close `m_page`, then send a CM read myself. When its request has been seen, the readings and any follow-up would have been sent. At that point I assert that no "w EEPROMProgram" was requested. The closing string is empty for this row, so it counts as a refusal with no box, and `m_sent` holds only the offset and the measurement. I still need to check that the page really logs nothing further after closing. Otherwise that row's `m_sent` comparison fails for the wrong reason.

For the two-point side, `twoPointCalibration` does measuring and calculating in one body. I split it into `measure` and `calculate` so another tab can be measured first and calculated last. The early return on a lost link becomes an `ended` flag that the caller reads. `PointCase` gains a `TabCase other`. The new row measures Setpoint(V) (t=3) first, then fully calibrates Setpoint(C) (t=4). Setpoint(V)'s calculation must still produce "-0.00152588 69.9051". That shows Calculate on one tab left the other tab's typed inputs and readings intact.

Edge cases: between the stages I guard with `QTest::currentTestFailed()`, because QCOMPARE inside a helper only returns from that helper. Without the guard, later stages would run on a broken state. The other tab is measured with empty result and lost values, so it never ends early. Its calculation also gets an empty `lost`. The structured binding of four fields goes away now that `PointCase` has five.

What the tests should pin down: the garbled confirmation is judged only on this page's own write. An unanswered commit lists each value left, with the commit marked unconfirmed. Closing mid-measurement commits nothing. Calibrating one setpoint tab keeps the other tab's inputs.